The RealMutexesOfSeveralObjects test shares one list between three threads, and each thread copies it. That copying across threads is not how lists are meant to be used. The test should check real mutual exclusion across threads on the two objects without sharing a list.

Right now the test builds a single ExecList<QueryBase> holding x and y on the main thread. Each of the three worker threads then copy-constructs its own `mine` from that list, 200 times in a loop, while the other threads do the same. That reads the shared list from several threads at once. Lists are not designed to be shared, so the test exercises a pattern the code does not promise to support, and it could fail or report races for the wrong reason. The fix is for each iteration to build its own list, adding KavPtr<QueryBase> for &x and &y. The shared list goes away. I'll add a short comment stating that lists are not shared between threads.

The objects themselves are still shared, and that is the point. requestListAccess(0) must still return 0u, and the inside/maxInside counters must still show that no two threads hold access at the same time.

A related item: the test-node helpers push onto a static call log from init/terminate. Those pushes now go through a mutex-guarded logCall, which is probably needed if the recording nodes are ever touched from several threads.